Entry exposes its children, parent and raw record bytes as public data members. Any part of the program can reach in and rewrite the tree's links or a record's bytes without going through Entry. That leaves the tree's shape and the record layout with no single guard, and it blocks changing how children or records are stored later. Code outside Entry should be able to read the children, the parent and a copy of the record. Mark, comment and folders-first regrouping should keep working exactly as they do now.

Right now callers write things like root()->children[1]->children[0], child->parent and a->record[offset] straight into the members. These window-job tests, the document and folder-view tests and the command tests all index the vector directly, and the benchmark iterates over it directly. The inner-list test goes further and reads bytes of the record array to check that a comment keeps its two terminating zeros. Because the vector, the pointer and the bytes are public, nothing stops a caller from editing them out from under the tree.

I want read access through member functions: children(), parent(), and copyRecord() that fills a caller's buffer of kRecordSize bytes. I'd rather not return a const std::vector<Entry*>&, because that ties every caller to the vector type. So I'm adding a light ChildList view. It still supports indexing, back(), size() and range-for, so call sites only gain parentheses. Signatures that took or returned const std::vector<Entry*>& move to ChildList: names() in the test, collectPrintLines, showFolderRows and rowEntries(). setTextField can no longer assume it can write into an Entry's bytes, so it takes a raw record pointer. foldersFirst still has to reorder a folder's children in place when it is called with sub->children(). I need to check how the view makes that possible without handing out write access to everyone.

In the tests, every direct index becomes a call, with no change in meaning. The comment test should copy the record after each setComment. It should pin that bytes 254 and 255 after the comment field are zero for a long comment, and that byte 6 is zeroed again after "short". The inner-list shape test should still check that each child's parent() is the root.